File > Generate to Budget has three faults. After loading a roster the command can stay greyed out, even though the selections still allow a search. While the search runs, the window does not respond well and the search is tied to the window's event handling. A tooltip showing the previous seed line can stay up after the search replaces it, and it then names a seed that no longer makes the shown roster. The command should stay available after a load, the search should run smoothly, and stale seed tooltips should disappear right away.

Today UpdateExportCommands enables mnuBudget from cmdGenerate->isEnabled(). That reads the effective state, which includes the parent. A load disables the window while it runs, so the button reports disabled, and the budget command is left off once the load finishes. Checking isEnabledTo(this) instead asks for the button's own state relative to frmMain. That is the right question, and it is simpler than re-running UpdateExportCommands after every load. A test should trigger mnuLoad and then check that mnuBudget is still enabled.

The search currently calls GenerateToBudget inline, with progress.Report as the callback. Report pumps events every few milliseconds, so the search and the GUI take turns on one thread. frmBudgetProgress is getting a Run method that takes the search, runs it on a thread of its own, and hands it a BudgetProgress. Here I only have to wrap the call in a lambda. Reading tables_ and *index_ from another thread is acceptable because the application-modal progress window blocks the window until the search is over. I'll note that in a comment. The lambda must not touch widgets. The fresh seed is drawn beforehand on the GUI thread.

For the tooltip: the search ends either in a new seed line or in a message box over the window, and in both cases the old tooltip is stale. So I'll call QToolTip::hideText() as soon as the bounds are stored, before the search starts. A test should show a tooltip on Label1, run a budget search, and expect the tooltip to vanish well within a second rather than after its own timeout.